Offices whose terminals sit on several machines cannot share data files today, because every data file is a local SQLite database with its locks in a companion lock file. We want a suite to be able to keep its data files on a PostgreSQL database server, with callers of recman::BTRCALL noticing nothing. The public header has to describe this. It also has to give callers statuses they can act on when the server cannot be reached or the connection drops partway through. Those cases must come back as statuses, never as crashes or exceptions.

The header promises that BTRCALL reports every failure as a status and never throws. It describes storage as one SQLite database per data file, with locking in recman/lock_file.cpp. None of that covers a server-backed file. A server brings two failures that a local file never has: the server may not answer when a file is opened, and a live connection may vanish, taking with it the files opened through it and their locks. Neither maps well onto an existing code. Reusing 2 (I/O error) or 85 (file locked) would hide what really happened, and a caller needs to know that its position blocks and locks are gone.

I will use the record manager's own numbers, 20 for "record manager inactive" and 95 for "session lost", and add constants named after them next to the others. Each constant gets a short comment. The 95 comment says outright that the files opened through the connection and their locks are gone. Callers can then treat it differently from an ordinary error and reopen their files.

The header comment also has to say that a suite's Brol.ini can name a database server, and point to recman/engine_choice.h and recman/pg_engine.cpp, so readers know where engine selection lives. The other files carry the real work: the FileLocks interface, EngineFor, server transactions, and the fork handling. Tests should check two things. Opening a file on a server that does not answer returns 20 and does not crash. Killing the server connection mid-session makes later calls on those position blocks return 95.